BytePacing and PowerCycle can only be changed by editing the settings file by hand, because the window has no control for either. Users need to choose the transfer speed and turn off the power cycle in the window itself, for example for a device that is switched on or reset by other means. Older settings files must keep their meaning, the controls must show it, and the choice must be saved on close.

Today FormShow reads BytePacing from the file, clamps it to 0 to DefaultBytePacing and puts it in Bootloader. It reads PowerCycle as a bool with a default of true. WriteSettings writes both values back unchanged. Nothing in the window shows either one. I want a transfer combo box and a "Ohne Aus-/Einschalten" checkbox in the free column. Their handlers, TransferComboBoxChange and NoPowerCycleChkBoxClick, go in their own source file. The reading and writing move into RestoreTransfer and WriteTransfer, so FormShow and WriteSettings each call one function and don't grow.

The hard part is the list of transfer choices. An older file has no AutoLineSpeed key, and it has to keep what BytePacing meant: 0 or less shows as "schnell", anything else as "automatisch". AutoLineSpeed=0 means "wie spezifiziert". AutoLineSpeed=0 with a pacing set by hand, such as 20, needs an item of its own, "20 ms je Byte". The items therefore depend on what was read. I keep that in a TTransferChoice member, TransferRead, so the list can be built from it and WriteTransfer can write the keys back faithfully. The existing clamping cases (99 and -5) must still hold. Tests should check Bootloader.BytePacing, AutoLineSpeed and PowerCycle, the shown text and the checkbox state for each case, and the first-run file, which now also contains AutoLineSpeed=1.